When a named web profile is created, the web engine first writes its preferences into the player's data folder, and every app's player shares that folder. The player then deletes that folder, and can delete another app's data with it. Each app's engine data should stay in a location that belongs to that app, so no app leaves or removes anything where other apps' players write.

Today, when a named profile gets its storage and cache paths under the app's home, I call leaveNoSharedTrace(name). It looks under QStandardPaths::AppDataLocation plus "/QtWebEngine" and removes the preferences the engine wrote there before the profile was moved. That location is the player's folder, and every app shares it. So the cleanup works in a place that other apps' players also write to. Cleaning up after the fact cannot fix this. The fix is to make the process's own data location belong to the app. In Application::main I set the organization name to "player" and the application name to AppEnvironment::defaultHomeName(). This gives AppDataLocation a per-app folder, so the engine's first write lands somewhere only this app owns.

The helper keeps its job of taking those first preferences back, so I rename it takeBackFirstPreferences and rewrite its comment to match. The names have to be set early enough, before any profile is created. Their position in main probably ensures this, but I still need to check that nothing reads AppDataLocation before that point. The quit test should point XDG_DATA_HOME at a temporary "user" folder for the player process. It should then assert that user/player/QtWebEngine does not exist, while the cookie and stored entry still survive the quit.